Loading a tree from a stream makes every section, value and item as its own heap allocation, so a large file costs many small allocations and a slow load. Loaded nodes should come from one arena that belongs to the tree's top section. Removal, renaming and cloning of loaded nodes must still behave as they do for heap nodes, and a clone must be able to outlive the tree it came from.

Today `OpenChild` always builds the new child with `std::make_unique<Node>(name)` and adds it with `Add`. `Load` opens sections through `OpenSection` and adds values through `AddInt`, `AddFloat` and the others, so every node and item goes on the heap. I want `OpenChild` to take a `NodeArena*` and build through `NodeArena::New`, with a null arena meaning the heap. The public `OpenSection` and `OpenValue` keep their signatures and pass null. Two new members, `OpenSectionIn` and `OpenValueIn`, let the load pass the arena it gets from `TreeArena()`. Making the heap-or-arena choice inside the factories, rather than adding a second kind of node, keeps the unique_ptr ownership the rest of the tree already uses.

At that point in `OpenChild`, `IndexOf` has already found no child of that name, so `AddAbsent` can skip a second lookup. In `Load`, values are opened in the arena and the item is made with the `TreeItem::Make*` factories, which now also take an arena. A named item the value already holds must still be dropped, as `AddInt` and its kin do. A removed loaded node keeps its memory until the tree goes, and the header comment should say so. The test needs to cover a rename, a clone that outlives its root, removal, and a nested `Load` into a subsection, and it needs the sanitizer build to catch a double free or a read after the arena is gone.